The link tests write their fixture files by hand with QFile: open, write, compare the byte count, close. The same few lines recur in the transfer log roll-over test and in the refusals test, and the project already has its own helper for writing a whole file. Fixtures should go through that helper and fail with its error text when a write goes wrong. The refusals table also spreads each row over four loose columns, which is hard to read. Rows should read as one record each, with the same cases and the same values, so the tests are shorter and easier to check.

Right now the roll-over test fills transfers.log with RollOverBytes - 40 bytes of 'x' through a QFile it opens, writes and closes. The refusals test loops over two pairs, the log and a "secret\n" target in another folder, and writes each through a QFile that closes when the loop body ends. Both only check that open succeeded and that the byte count matches. The core's atomic file helper does the same job in one call and returns an empty string on success, so each fixture becomes a single QVERIFY on isEmpty(). The UI tests are probably being moved to it in the same way, so the suites will match.

I need to be sure the helper still leaves the fixtures in the state each test expects. It probably writes to a temporary file and renames it into place. That is harmless here, because both files are written before any symbolic link is made. For the "transfers.log" row the test removes the plain log and puts the link in its place afterwards. For the ".1" row the log stays a real file near the roll-over size. The target still ends up holding "secret\n". The order of those steps stays the same. I also need this file to include core/base/atomicfile.h.

For the data table I will give each row one value: a std::tuple of the link name, owner, room and reason, under an alias in the anonymous namespace. In the test body a structured binding splits it back into link, owner, room and reason, so the rest of the body keeps its names. The alternative is to keep four addColumn and four QFETCH calls. That works, but every row then becomes a chain of four << operators, and it is easy to mix up the two ints. The comment on room (0 means no limit) moves next to the binding, along with a note on what owner means. QTest needs the tuple type to work as a metatype. Qt 6 probably handles that without a declaration, but I will check that it builds. The bindings are references into the fetched row and are used directly in the body, which is fine.

The rows must keep exactly their values: 65534 as the owner for the two rows with another user's link, the shared reason text about a link that belongs to another user, an empty reason for the own-link row, and room 10 with "File too large" for the line cut short. The root-only QSKIP still depends on owner != 0.

What the tests check does not change. Roll-over still moves the old content to transfers.log.1 byte for byte. Each refusal row still reports its reason and leaves nothing of itself behind. The difference is that a failed fixture write now fails at that QVERIFY.